Several source and test files no longer match the project's clang-format-style layout. Some lines run past the column limit, trailing comments in structs are padded to inconsistent columns, include blocks are out of alphabetical order, and long brace initialisers in the restart test's case table pack several fields per line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. The files should be brought into the formatter's layout so it leaves them untouched. Behaviour must not change, and every byte the tests write or expect must stay exactly the same.

This is a layout-only job. The restart test, the play list store test, the file failure tests, the instance lock test, frmMain's Form_QueryUnload and the folder access code all contain lines the formatter would rewrite. Most are calls or conditions that run past the column limit, for example the writeWavFile call in the read-only-folder test and the long readBytes comparisons. Others are member comments aligned to an old column in the Case struct and in the guarded-action struct, and include lists where smallvolume.h or songlistmodel.h sits out of order. My plan is to let the formatter's rules decide each break rather than hand-pick them, so a second run is a no-op.

The part that needs care is the byte literals built from adjacent strings, such as "Caf\xE9\xFF" "Bj\xF6rk\xFF\xFF\xFF" "03:00\xFF/m/c.mp3\xFF\r\n" in the restart test and in the store test. The pieces are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining "\xFF" with a following "Bj" or "03:00" would turn B or 0 into part of the escape and silently change the bytes. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate at compile time. I must not "tidy" them into one literal. The same applies to the stored line in the read-only-folder test. There "Tone\xFF\xFF\xFF\xFF" and "00:20\xFF" stay two adjacent literals, and the encoded song path is still appended with operator+, so the resulting QByteArray is unchanged.

In the Case table of AfterAKillExactlyTheChangedListsComeBack, the formatter breaks the multi-line entries one field per line. The name, the stored bytes, the lambda, the expected list names and the stored files each get their own line. The rename case's one-line lambda becomes a braced body on its own lines because it no longer fits. The two short entries for the untouched line-feed and Windows-1252 lists fit on a line and stay as they are. Field order in each initialiser must not move, because the struct is aggregate-initialised by position: what, stored, work, after, storedAfter.

In frmMain::Form_QueryUnload, the if with an init-statement gets its condition moved to the next line and the messageBox call wrapped. The logic stays as it is: the settings sync result is shown only when it is non-empty, when the window is not closing without questions, and when the store has no write problem. In writeProblem, only the nesting of the encodeName and filePath calls is rewrapped; the probe name and the open flags stay the same. Include reordering could in principle matter if a header relied on an earlier include. These are test-support and library headers that should each be self-contained, but a clean build will confirm it.

I considered raising the column limit or adding format-off markers around the byte tables instead. That would leave the configuration inconsistent with the rest of the project, and the markers would have to be kept in sync by hand. Matching the existing rules is the smaller and steadier choice.

No new test is needed, because nothing observable changes. The existing tests already pin down the exact stored bytes, including the Windows-1252 and line-feed variants, so they still need to pass unchanged after the reformat. Beyond a full build and test run, the check I care about is that running the formatter again over these files produces no further edits.